The spoken-procedure checker marks an element wrong whenever the words don't fit, even when the recogniser barely caught the words in question. A trainee who said the position correctly is told it is wrong because one digit came through garbled. That is unfair and teaches the wrong lesson. It should instead say that the part was not heard clearly. It also accepts only its fixed phrases for the nature of distress, the urgency, the hazard and the assistance wanted, so a plainly spoken "hull cracked badly, please send a lifeboat" fails. Such descriptions in the speaker's own words should count. Ordinary chatter must still not be taken for a procedure.

Right now `voice::judge` works from a flat string of words, so every word is trusted equally. The procedure code splits that string into typed units using a fixed table of patterns built from the nature, urgency, hazard, routine and assistance phrase lists. Anything outside those phrases is `Other`. So an element can only be ok or wrong. A trainee gets "wrong" when the recogniser guessed "seven" for an unclear digit, and also when they described the emergency in words the table lacks.

The recogniser has a confidence for each word, and the judge should use it. I want `judge` to take a `Hearing`: the words plus `HeardWord` details with a confidence. A plain string becomes a `Hearing::certain`, so existing callers and tests keep their meaning. Each `Element` gets an `unclear` flag, and `markOf` turns an element into "ok", "wrong" or "unclear". The verdict of an unclear element should end with "not heard clearly", so the command-line output and the UI can say why. The transcribe tool then prints the mark instead of ok/wrong. Its own test accepts "unclear" and allows at most one such element per recording.

The subtle part is deciding which element an unsure word puts in doubt. A digit inside the position makes the position unclear. Unsure digits in the MMSI make the MMSI unclear. A missing position is wrong when every word was heard clearly. But if the message words after the call are unsure, the position may have been hidden in them, so it should be unclear. The same goes for the ending: a clearly heard "out" closing a mayday is wrong, and an unsure "out" is unclear. Doubt must not spread past its reach, though. If "this is" is unsure but the name itself is sure, own-name stays ok. I write these cases as data rows in `unsureWords`, setting chosen words to confidence 0.2 and checking the mark per element id. I also check the verdict suffix whenever the element is unclear.

For the descriptions, I could simply add more fixed phrases, but that is endless, and learners will always phrase things their own way. Instead, an otherwise unclaimed stretch of words in the place where the nature, urgency, hazard or assistance belongs should be taken as that element. It should be reported with the words as heard. Known phrases must still win where they match: "dismasted and drifting onto the rocks" should still read as "dismasted". "please send a lifeboat" should become the assistance and not run into the nature. So the free stretch has to be bounded by the recognised pieces around it. The `ownWords` rows cover each of these: a mayday, a pan pan with "crew member hurt his leg", and a securite hazard. Each whole transmission must also judge ok. This probably means reworking the unit splitting in the procedure code rather than patching the pattern table.

The danger of accepting free words is that anything starts looking like a procedure. So I extend `noProcedure` with a lone "mayday", a sentence about a fox and a lovely day, and a chatty line that contains "this is" and ends with "over". Each must give `Kind::None`, with no elements and not ok. That pins down that free description only fills a slot inside a procedure that has otherwise been recognised.

Alongside this, the transcribe path should call the recogniser's hearing rather than its plain text. I'll also add a `--verbose` option that lists each word with its confidence and timing, because tuning the confidence threshold needs that view.